The wizard's Tools menu has no way to set the stylus length by hand, so a user cannot type one in. The new length field should read numbers exactly like the probe diameter field does and should answer bad input with the same message.

Right now the probes dialog owns the only code that reads a typed number. ParseDiameter trims spaces and tabs, drops one leading "+", runs std::from_chars over the rest, and rejects empty text, trailing characters and non-finite values. The dialog also keeps its own private kEnterNumber text. The manual stylus length dialog needs the same rules. Copying the block would let the two fields drift apart, so I am moving it into the shared numeric text header as TypedNumber, which returns std::optional<double>. kEnterNumber moves there as an inline constexpr.

ParseDiameter keeps only its own rule, that a diameter is not negative. That way a length field can decide its own limits. Because from_chars is locale-independent and wants a dot, "1,5" stays rejected, and the dialog's separate comma hint still applies. A test should cover blank-padded input and "+2.5", which are accepted. It should also cover "", "+", "-", "2.5x", "1,5", "inf" and "nan", which all come back as nothing. A negative value should be accepted by TypedNumber but refused by ParseDiameter.